Running `kx700ctl apply` while another writer, such as the window or a second kx700ctl, touches the same user folder can lose changes. The apply reads the settings and later saves them back over whatever another writer put there in the meantime. Apply should take its turn with the other writers. It must not block the window when it hands the apply to it, and monitor runs should never shut other writers out.

At present, Start finds the folders, hooks up the message sink and desktop mouse, and claims the mouse. If the window holds the mouse, an apply goes through ApplyThroughWindow. Nothing keeps another writer out between the moment the session reads the settings and the moment FinishApply saves all profiles. I'll add a `writing` FolderLock to Started, taken through LockUserFolder right after the folders are found, and only for the "apply" command. A monitor runs for as long as it is watched, so holding the lock there would shut everyone else out indefinitely. If the lock can't be had, Start returns kExitFailure.

The awkward case is handing the apply to the window. The window may now be asked to write too, through its new write handler. If I kept the lock while waiting on ApplyThroughWindow, the two would deadlock, or the window's own save would time out. So I release `writing` before that call. FinishApply now takes the folder lock itself with a five-second wait, and its comment says kx700ctl already holds it, which I take to mean the lock is re-entrant within one process. That is worth checking. Tests should pin down three things: apply holds the lock until the save, the window handoff releases it, and monitor never takes it.